At slow baud rates a long RTU answer gets cut while it is still arriving. At 9600 baud a unit's stored settings come back truncated, with bad check bytes. Long answers must be read whole on the first try, even when they outlast ReadTimeout.

In exchangeRtu, when more than one character is still missing, the loop calls pauseUntil to sleep through all but the last expected character. It then calls waitFor with a deadline of the later of lastByteNs + quiet and now, and if nothing new shows up it checks whether now is past lastByteNs + quiet. lastByteNs still dates from before the pause, so after a long sleep that quiet deadline has probably already passed. Bytes that arrived during the sleep have not been pulled into m_in, and the line can be judged quiet in the middle of the answer.

So right after the pause I run QCoreApplication::processEvents, append m_io->readAll() to m_in, and break if whole() is satisfied. That way the bytes that came in during the sleep count before the line is judged quiet. If the frame is still short, the existing wait and quiet check run as before.

The test should set 9600 baud, a 100 ms timeout and no retries, read the serial number, expect CmdOk with the right value, and see no BadFrame events.